The media benchmark always runs both parts: the latency measurement over 100 title changes, then the 60-second idle CPU measurement. It should be possible to run just one of them, for example to check a latency fix without waiting for the idle part.

Right now `main` sets up the private bus, seeds a `std::mt19937` with 2024, and calls `latency(random)` and then `idle_cpu(random)` unconditionally. The idle part takes at least 60 s, so iterating on either measurement alone means running both. I'll read the first command-line argument as a `std::string_view`. "latency" skips the idle part, "idle" skips the latency part, and anything else, including no argument, runs both as before. I'd rather have that than separate flags or two binaries. It keeps the default behaviour and adds no parsing code.

`RunOnPrivateBus` gets `argc` and `argv` first. I still need to check whether it consumes or rewrites arguments, because it could shift what sits in `argv[1]`. Running only "idle" means `idle_cpu` gets the generator unadvanced, so its random choices differ from a full run. That is acceptable for a benchmark. The header comment should say how to pick a part. To check it, run each mode and confirm the other part's output never appears.